The encrypted-backup writer, which builds key bags, wrapped keys, file records and encrypted files, lives with the unit-test support helpers. The fuzz corpus generator and the crypto tests both depend on it. It should sit with the backup code under its own namespace, so that non-test tools are not reaching into test support.

Today the corpus generator includes the writer from the test support headers and sets a namespace alias, tw, to testsupport. It then calls tw::KeyBagOptions, tw::testKey and the other builders through that alias. Since the writer is moving to the backup area under a backup namespace, the smallest edit here is to change the include and point the alias at backup. The seed-building code then stays exactly as it is. I prefer this to leaving a forwarding header in support, which would keep the old name alive and hide the dependency.

The other users need the same treatment. The key bag, file key and decrypting-file tests include the old header and qualify with testsupport::, so they need the new include and backup:: qualifiers. I still need to check which CMake target now owns the writer, and that tovik-fuzz-corpus and the test targets link it. The existing tests should pass unchanged. The regenerated corpus should match the committed seeds byte for byte.